The log viewer's CSV export runs in the foreground. It shows only a wait cursor, offers no progress or cancel, and a long recording freezes the window. A recording running in the main window probably stalls meanwhile. Opening another file while one is still being read has no defined outcome.

The viewer should also show more about what is on screen: the breaks in the recording, and the charge and energy of the visible range. It should offer a cycle analysis under the charts, and picking a cycle or half-cycle should zoom the charts to it. Writing a CSV should be cancellable and show progress, like reading already does.

Today LogViewer owns its RecordedLog by value. It reads files on a QThread with a ReadJob that carries a cancel flag, and shows progress in m_prgRead. setReadingUi toggles the buttons around a read. cmdExportCsv_Click probably calls CsvExport::write directly on the GUI thread under a WaitCursor. Nothing can interrupt that call, and the event loop is blocked until the file is committed. The status line under the charts gives the files, the sample count, the span, and the minimum, mean and maximum of the shown range. It does not give breaks, charge or energy, and there is no cycle view.

I want the export on its own worker thread, shaped like the read. It gets an ExportJob with an atomic cancel flag and a result (written plus reason), and m_exportThread, m_exportPath, finishExport and waitForExport mirror the read side. CsvExport::write takes a progress callback. It calls the callback after each chunk written inside the sample loop, but not after the final write, and a false return cancels the QSaveFile, which leaves no file behind. The destructor relies on that: it sets the cancel flag and waits.

The harder question is what the export writes from. Copying the log for the thread is costly for long recordings. I turn m_log into std::shared_ptr<const RecordedLog> instead: the worker holds its own reference, and a new read can replace the viewer's pointer without pulling data out from under the writer. cmdOpen_Click still asks the user to wait or cancel while exporting, because one progress bar and one cancel button serve whichever worker runs. setReadingUi becomes updateButtons, which looks at both reading() and exporting(), and cmdCancelRead_Click cancels either worker.

Opening while a read is running now gives up the old read through abandonReading. The old thread's finished signal can still arrive after the new read has started, so m_readNumber tags each read and finishReading ignores stale ones.

The cycle analysis lives in a CycleAnalysisPanel below the charts in a vertical QSplitter. Its rangeChosen signal drives setTimeRange, and its analysed signal refreshes the status, which now carries charge and energy. Since the panel reads the log, the destructor detaches it with setLog(nullptr) first.

Tests should pin several things. A small charge/discharge recording should yield three rows: the cycle, its charge and its discharge. The status should show the charge and energy figures for the whole recording. Choosing the discharge row should set both chart ranges, with the view kept inside the recording. The roll-over question should list the numbered files by name.

For the export, waitForExport should let a test confirm that a finished export writes the file. A cancelled one should leave nothing, and the CSV should mark breaks with a blank line.